Changing a setting can stall the thread that asks for it, often the message thread. That thread waits for the lock shared with other processes and for the disk. Reading a value that another process has just changed also blocks other threads for as long as the file read takes. Opening a store that finds a refused file waits for the lock too. Callers should wait only a short, bounded time. The work should still reach the disk in order and before shutdown. If a change turns out not to be kept after the caller has moved on, the user should still be told, and the UI should show the value that is actually held.

Today the store does its disk work on whatever thread calls it. `openStore` reads the file. If the file is refused, it takes a `SettingsFileLock` and calls `admitSettingsFile` right there. `readFresh` holds the store's lock around `takeInWithoutSettingAside`, so the file is stat'ed and possibly read while every other reader is locked out. `takeInWithoutSettingAside` overwrites the properties with what it read and adds `unwritten` on top. At shutdown, `Releaser` moves the store out and then calls `writeUnwrittenBeforeRelease`.

The trouble is that a busy lock between processes, or a slow disk, lands on the caller. Usually that is the message thread. Simply waiting less is not enough, because a change that times out is then lost. What I want is for the process to own its writes: one writer takes changes in order, and the caller waits at most a bounded time before returning.

So the store state gains a writer. It takes `PendingChange` items through `hand`, and callers can `waitFor` one item, bounded by `callerWaitMs`. What the store shows becomes derived: `onDisk` is the last file taken in, `pending` is what has not reached the disk yet, and `rebuildValues` lays the one over the other. Because the writer and readers now touch the file outside the store lock, I add a `generation` counter. `takeInWithoutSettingAside` copies the stamps and the generation under the lock, reads the file without it, and drops the result if the generation moved in the meantime. A write or another take-in may have made that read stale. `readFresh` then takes the lock only for the read itself. Since there is now one writer per process, I also expect to drop the ticket queue in the lock code in favour of a single poll interval, because ordering among waiters inside one process is already settled. That part needs a careful look on its own.

Setting a refused file aside moves to the writer. In `openedStore` I hand it an empty change once the store is opened with a `refusedStamp`. I wait for it, bounded, only after leaving `creationLock`, so other threads can still reach the store. At shutdown, `Releaser` hands one last change and stops the writer, both under `creationLock`, before the store is released. That way nothing still queued points at a store that is gone. `settingsFile` becomes a `call_once` cached in the state, so the writer thread and callers do not each rebuild the options.

A change can now fail after its caller has stopped waiting, so there has to be a way back to the user. `tellLateNotKept` posts to the message thread and calls the most recently added listener. The editor registers in its constructor and removes itself in its destructor, both on the message thread. It maps the key to words, shows the message, and refreshes the tooltips and preset lists to the value that is actually held. Work that outlives the call also means callers must not capture locals by reference in a list change. The threaded test's lambda therefore captures `key` by value. The tests name `settingstest::settingsFile` explicitly, now that the store header is included alongside.

The tests should pin down several things. A refused file is still set aside whole on the first change. Threads and processes changing one list keep every entry. `waitForSettingsWrites` makes the disk checkable. A take-in that races a write does not bring back older values. A write failing after the caller returns reaches the listener on the message thread.